On a large library the queue status report is slow, and so are the console overview and metrics built on it. It reads every row of asset_ai to count the done assets that have no tags. It sorts every waiting row just to name the oldest eligible asset. The counts should come cheaply once the host has an index on asset_ai(status, updated_at), and they should not get slower when that index is missing. The reported numbers and the oldest asset must stay exactly what they are today.

Today `count_by_status` runs one GROUP BY over asset_ai. In the same pass it sums a CASE over `empty_tag_list_sql("tags_json")` to fill `done_without_tags`. Because of that sum, every row's tags have to be read. Even with an index on asset_ai(status, updated_at), the planner can't answer the count from the index pages alone. `read_eligible` then counts the join built by `eligible_from_where` and runs a second query with the same FROM plus `k_queue_order` and LIMIT 1. Over several eligible statuses, that ordering has no index that yields rows oldest first, so every waiting row gets sorted.

I'll split the status counts from the tag check. A plain `SELECT status, count(*) ... GROUP BY status` can be a covering scan of a status index. The done-without-tags number becomes its own query, restricted to `status = done`. It runs only after the per-status counts are known, so it can pick its plan from the numbers: if done rows are at most one in eight of the table (`done * 8 <= total`), the status index finds them. Otherwise I force NOT INDEXED, because one pass in table order beats a look-up per row when most of the library is done. If there are no done rows, it returns 0 without querying. `read_queue_status` has to take the done count out of `out.counts` while it sums the total, then call the new function.

The eligible count uses the same kind of threshold. `waiting_rows_many` adds up the counts whose status is in `eligible_statuses(eligibility)`, skipping null statuses, and compares `waiting * 8 > total`. When that holds, `count_from` rewrites the FROM so that asset_ai is scanned NOT INDEXED and CROSS JOINed to assets. In SQLite, CROSS JOIN fixes that join order. This avoids going through the status index and then back to the table for each asset_id; the code's own comment puts it at about 0.7 s against 1.1 s at a million rows. The rewrite applies only when the FROM starts with exactly the join prefix I expect. Any other shape passes through unchanged, so a future change to `eligible_from_where` fails toward the old plan rather than toward wrong SQL.

For the oldest asset, one look-up over all statuses can't use the index's order. I'll instead issue one ordered look-up per eligible status, each with "ai.status = ?" added, and take the oldest result. With the index, each look-up stops at the first row that passes. I want this built in one shared place, `oldest_eligible_lookup` returning SQL plus bound values. It needs named columns (id, original_name, updated_at, waited), probably because it combines the per-status queries. Other tools may want the same rule. When the count is zero, I skip the look-up entirely.

I didn't choose to drop the done-without-tags figure or to sample it: it is reported and shared with the re-queue tool's rule, so it has to stay exact. I also didn't choose to create the index from here. This tool opens the database read-only, and the host's tables belong to the host. Creating the index belongs in the check tool's create-index path, and its job-query advice should name the same index.

Tests should pin the results, not the plans. `done_without_tags` must be identical with done rows below and above one eighth of the table. The eligible count must match across the `many` switch. The oldest asset must be the same as under the old single ordered query, including ties across statuses and assets in the trash or of other media. Zero eligible assets must leave no oldest asset. Statuses outside `k_asset_statuses` must still be counted.